The three special conversions — converting ORDI to MARR, preparing call-name underlining, and underlining an RTF file — take the same parameter record that the main window hands to a normal conversion or a TNG completion. They read the call-name quote, start code, end code and first-position flag as loose fields of that shared record. They ignore its format and place-source fields, and the record's comment has to explain uses that have nothing to do with each other. The special conversions should take only what the special conversions page actually gives them, with the call-name settings kept together as one group. The behaviour and messages must stay the same, and the tests must build against the new shape.

Right now convertOrdiToMarr, prepareCallNameUnderlining and underlineRtf each take a const ConvertParameters&. The preparation run reads p.callNameQuote, p.startCode and p.endCode, checks them, and then builds a CallNameCodes value from those three fields plus p.firstPosition. The RTF run reads p.startCode and p.endCode directly. SpecialConversionsPage fills the same loose fields from its edits and its check box. ConvertParameters also carries a format and a place source for the regular conversion. Those fields mean nothing to these runs, and it is probably because of them that the specials header includes the Records header.

The root problem is that one record serves two different pages. I am giving the specials their own SpecialParameters. It holds sourceFile, destinationFile, a statusMemo pointer that it does not own, and a CallNameCodes member named codes. CallNameCodes already groups quote, startCode, endCode and firstPosition, so storing it whole removes the copy-out step in prepareCallNameUnderlining. That step becomes a reference, const CallNameCodes& codes = p.codes. The header then only needs a forward declaration of StatusSink instead of including Records.h. Which header still provides CallNameCodes to it is something I need to check.

I could have kept ConvertParameters and simply nested a CallNameCodes inside it. That would still leave the specials with format and place-source fields they never read, and the regular conversion with call-name fields it never reads. Splitting the record also lets the ConvertParameters comment shrink to "a conversion or a TNG completion", which matches other work tidying that record.

The checks themselves do not change. A missing source still gives "GEDCOM 5.5 file not exists!" or "RTF file not exists!". An empty quote is still refused for the preparation. The start-equals-end check still differs between the two runs: the preparation refuses equal codes unconditionally, while underlineRtf refuses only when the start code is not empty. The RTF run uses only startCode and endCode from codes and leaves quote and firstPosition at their defaults, which is what the page already did. runSpecial only needs its signature changed, because it uses only statusMemo and sourceFile. I should also make sure that a default-constructed SpecialParameters keeps the "cleared record" behaviour the page relies on: empty strings, a null memo, and codes at whatever CallNameCodes defaults to. I should look at those defaults.

Other callers have to move too. The three page builders, ordiParameters, prepareParameters and underliningParameters, now return SpecialParameters and write into p.codes. In the tests, the params helper, the Case structs holding a function pointer of type int(*)(const SpecialParameters&), and the lambdas that clear the quote or set endCode to "[!" all need the new type and the codes member. Anything else in the project that builds ConvertParameters for these runs still needs checking.

The tests should keep pinning down the same behaviour under the new shape. DestinationNames should still produce the _MARR, _PreparedUnderlining and _Underlined outputs, and should still honour a chosen existing destination. The refusals test should still show each message and leave the folder untouched: a missing quote, equal codes for both the preparation and the RTF run, a source file that the load refuses, and a destination that is the source itself.